The keyed-entry table in this container wastes space. Every slot stores the key, an occupancy flag and the value, and the key's own padding means the flag adds more padding before the value. This makes slots bigger than they need to be, so fewer fit per cache line, and a slot can straddle two lines so one probe touches two. I want the slots to be smaller, and to sit within a single cache line where possible. Lookup, insertion and growth must behave exactly as they do now.

Each Entry currently holds a whole ClsidKey, then a bool used, then the value. ClsidKey carries two 64-bit halves and a 32-bit lowerCase, so it probably has tail padding of its own. The compiler cannot put used in that padding, because the padding belongs to the nested struct. The flag therefore starts a new aligned chunk and forces more padding before V. If I lay high, low and lowerCase out as direct members, used falls into the space after lowerCase and the slot shrinks. I could hide the flag in a spare bit of the key, or keep a separate occupancy bitmap. But the bitmap costs a second memory access on every probe, and stealing a bit makes the key comparison more complex. Flattening the fields costs almost nothing.

Once the slot is smaller, its size may be a power of two. I'll over-align the entry to its own size only when that size is a power of two no larger than 64. Then no entry crosses a line boundary. In every other case I keep the natural alignment, because rounding up would add back the padding I'm removing. Over-aligned elements in entries_ rely on aligned allocation, which the C++20 header I need (<bit>) already implies.

With the key gone as a member, several places have to change. The probe loop compares the fields directly. Insertion writes the three fields one by one. Grow rebuilds a ClsidKey from the stored fields before it calls Free, and it still moves whole entries. The rebuild assumes ClsidKey takes brace initialisation in the order high, low, lowerCase, and I should confirm that. Tests should check that values survive lookups and several rounds of growth, and that keys differing only in lowerCase stay distinct. They might also assert that the entry size has not grown.